The meta-log reader reads the log in two passes, and each pass builds its own line window of about pieceBytes times the thread count. Each time, that large buffer is allocated and zero-filled before any file bytes arrive, and it is thrown away when the pass ends. This costs time and page faults on big logs for no benefit. The window's storage should be allocated once, filled directly by the file, and kept for the second pass. It should also be backed by huge pages where the system allows.

Today the window object holds a reference to the stream and a `std::vector<char>` sized to the window in its constructor. `countDataLines` and `ripDataLines` each construct one, so the buffer is allocated and value-initialised twice per log, and a line longer than the window doubles it with `resize`, which also zero-fills the new tail. The zeroing is wasted because every byte handed out by `next()` was first written by `read`. Because the object is tied to one stream, it cannot outlive a pass.

I will make the object own only its storage. The constructor takes just the window size. A new call points it at a stream and resets `filled_`, `taken_` and `atEnd_`. The stream becomes a pointer, and the buffer becomes a `std::unique_ptr<char[]>` from `new char[size]`, which leaves the bytes uninitialised, with an explicit `size_`. One private allocation routine serves both the first allocation and growth. It asks for huge pages through `adviseHugePages`, copies the `filled_` bytes already read, and swaps the new buffer in. A grown buffer stays grown for the next file, which is fine. `readLOGparse` then creates one window and passes it to both passes. That same function probably benefits from the same advice on `gInfo.frags`.

`atEnd_` now defaults to true, so a `next()` before any stream is attached never reads through a null pointer. It probably just returns an empty view, and I should confirm that against the end-of-file branch. Tests should check that one window reading two streams in turn yields exactly the lines of each, that a line longer than the window still comes out whole and the larger size carries over, and that a last line without "\n" is still returned.